Saved device files are large today because both flashes are written out in full as base64, even when they hold nothing but a stock synthetic firmware image. A flash that holds only such an image should be saved by the image's version and round-trip exactly, so state files stay small.

Right now createDevice builds fresh control and video images through firmware::makeControlImage and makeVideoImage for every new device. encodeDevice then base64-encodes both flashes whole. Once the state file needs to check whether a flash is exactly a stock image, and rebuild one on load, it has to produce the same bytes again for a given version, and doing that on every save is wasteful. So I want one place that builds each image once per kind and version, keeps it, and hands back a const reference. A mutex-guarded map of unique_ptr slots keyed by kind and version does this, and the references stay valid. Device creation and the state file both use it, so they always agree on the bytes.

In the state file, a flash counts as stock only if identifyImage reports the expected kind, the cached image is a prefix of the flash, and every byte after it is 0xFF. Such a flash is saved as its version plus the flash length. Anything else is still saved as base64. On load, a string means base64; otherwise I rebuild the image and pad it with 0xFF up to the length, rejecting lengths that are shorter than the image or larger than kVideoFlashSize. A test should check that the file stays small, that it contains the synthetic version, and that both flashes come back byte for byte after reopening.